The rule for where the player's folder lives (an absolute $XDG_DATA_HOME, else ~/.local/share, then voxel-dungeon) is built inside the save-folder choice. Settings will need the same kind of per-player folder under the config location, with its own Windows equivalent. Choosing the player's folder should be a machine-layer concern, shared by saves and settings.

Today SaveFolderFor takes the raw XDG_DATA_HOME and HOME strings. It keeps saves in data.path + "/map" when the folder is writable and not installed. Otherwise it builds the base path itself: XDG_DATA_HOME if it starts with '/', else HOME plus "/.local/share". With no usable home it falls back to the data folder's map. That mixes platform path rules into core. It can't serve settings (XDG_CONFIG_HOME, ~/.config) or Windows, whose folders differ.

I'll move the lookup into the machine layer as a PlayerFolderPath(which, out, size). It covers Saves and Settings, ignores a relative XDG value, and returns false when there is no home. SaveFolderFor then takes the finished player path, null or empty meaning none. ChooseFolders fills a buffer and passes it or nullptr. Tests should check the simplified SaveFolderFor, including null falling back to the data folder's map with create off. They should also check the lookup itself by setting the environment variables and restoring them afterwards: the XDG value wins, HOME is the fallback, relative and empty values are ignored, the other kind's variable is not used, and no home gives false.